The decoder's memory use can far outgrow its input. A frame of about 24 KB with 6000 columns and 6000 empty rows, or four tiny cells that each declare an array of 2^24 nulls, should fail or decode within the memory budget. Both cases must pass and run with the normal suite, not only when disabled tests are requested.

Today `decode_frame` reserves `rows_size() * columns` slots in `values_` before it checks any row. With 6000 columns and 6000 empty rows, that is 36 million cells reserved from about 24 KB of input, and the width mismatch on the very first row is only caught afterwards. I want to count the leading rows whose `values_size()` equals `columns` first, reserve only for those, decode them, and then `fail(-3, ...)` if any row remains. Reservation then tracks cells the message really holds. Moving the parse onto an arena that is reset per frame, and keeping the inflated bytes inside a reusable inflater, also avoids per-cell allocations. The `CompressedFrames` caller has to switch to the new inflater interface, and that two-GiB test stays disabled.

The null-array case probably depends on how `decode_any_value` expands `null_values().count()`. I still need to confirm that path stays proportional to the stream before I drop the `DISABLED_` prefix. Both tests should run in the ordinary suite. They pin down that a short-row frame reports a bad frame rather than exhausting memory, and that the null arrays stay within the budget.